The command-line tool has no way to check a database's integrity. We need a way to scan a database and report each fault it finds: records missing key entries, key entries that point at nothing or carry the wrong text, broken key trees, or a bad record count.

The dispatcher finds verbs by walking kGroups, a fixed array of group functions: RecordCommands, ProgramCommands, InfoCommands, CompressCommands and TagCommands. The usage text lists the groups in that same order. The database side now has CheckDatabase, which returns one line per fault, but no verb calls it. The check works on the whole database rather than on records, programs, tags or compression, so it belongs in its own group. That means a new DbCommands header and group. I don't want to push it into InfoCommands or RecordCommands.

Here I include the new header and put &DbCommands into kGroups after CompressCommands and before TagCommands. That slot fixes where it shows up in the usage text, and I reflow the array's alignment to fit. The DbCommands source and its build entry still need writing. Its verb should probably print each fault and return a failure status when the list is not empty. Tests should pin three things: the verb dispatches correctly, usage lists it in this order, and a clean database reports no faults.